Exporting a list to an .xlsx workbook breaks when the list has more rows than one sheet can hold below the title and caption rows. Today the export either fails with the spreadsheet library's English error or produces a sheet that just stops partway with no explanation. The export should instead refuse the whole list. It should leave no file behind and give a Chinese message the office staff can understand, telling them the limit and asking them to narrow the query. Lists that fit exactly must still export as before.

WorkbookWriter::write puts the title and captions at the top of the sheet and starts data at kFirstDataRow. It then loops while the source has more rows and nothing has gone wrong. The only early exits are the cancel flag, write errors and errors the source throws. A sheet holds 1,048,576 rows, so once the row index goes past that the library either rejects the cell with its own English error or the sheet silently ends short. The clerk gets neither a readable reason nor a complete file. The row count only becomes known while streaming, so the check has to go inside the loop, not in front of it.

At the top of each pass I will compare the data rows written so far against a limit of 1,048,576 minus the three rows above the data, exposed as kMaxDataRows so tests and callers share one figure. Once the limit is reached and another row is still waiting, I reset the workbook the same way the cancel path does, so the temporary file is dropped. I then return a new TooManyRows outcome with the Chinese reason in `error`. I considered reusing Failed, but callers show a fixed failureText for that outcome. A separate outcome lets the screen show this specific message and lets the command line add its own advice. Adding the enum value means the switches in the screen's export helper and in the command-line writeWorkbook need new cases. The command line can add a hint that a .csv export has no row limit.

The test needs a cheap source. A counting RecordSource that produces row numbers on demand avoids building a million rows in memory. Exactly kMaxDataRows rows must still be Written. One more row must give TooManyRows with the exact message text, and the directory must then hold only the file that fitted. That pins both the boundary and the promise that nothing partial is left behind.